Several source files have drifted from the project's formatting rules. Many lines run past the column limit, some trailing comments are one space out of line with their neighbours, and a few include blocks are out of order. Any formatting check or editor auto-format now produces noisy unrelated diffs, which makes real changes harder to review. The affected code includes the Windows dialog and message box code and the main form setup. I want these files brought back in line with the configured style. Behaviour must not change at all: same calls, same arguments, same order.

This file builds the custom message box from an in-memory dialog template. It lays out the box in BoxProc, draws the toolbar pictures, and creates the main window and its child controls. The logic is fine. The problem is presentation. Several statements run past the column limit the rest of the project follows. Examples are the SelectObject call that picks the control's font, the DrawTextW measuring call, the MoveWindow loop that places the buttons, the centring SetWindowPos, the CreateWindowExW in the TMainForm constructor, and the CreateFontW call and make lambda in CreateControls. There are two smaller problems as well. The "no menu" and "the dialog class" trailing comments in the DialogTemplate constructor sit one column to the right of the "laid out when shown" comment just above them. The POINT array for the Read arrow also packs four points onto its first line.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same drift: long test lines, one-line function bodies that no longer fit, and include lists out of alphabetical order. So this is best treated as a single formatting pass rather than hand edits to one file. I reformat with the project's configured tool and accept what it produces. I don't hand-wrap lines to my own taste. That way the next automatic run stays quiet.

I considered raising the column limit instead, so the existing long lines would pass. That would be the wrong trade. Most of the code already respects the current limit, and changing the config would reflow far more code than this. The other option is to suppress formatting around the Win32 calls with long argument lists. That would leave the style inconsistent and hide the next drift. Keeping the configuration and reflowing the offending statements is the smallest change that matches the rest of the codebase.

The main risk in a pure reformat is an accidental semantic change, so I check a few places carefully. The arrow polygon must keep exactly seven points in the same order, because Polygon is called with a count of 7. The MoveWindow and SetWindowPos calls must keep their x, y, width, height arguments in order; only the line breaks move. In CreateFontW the fourteen parameters are positional, so shifting DEFAULT_CHARSET onto the next line must not reorder anything. The lambda's parameter list in CreateControls keeps left, top, width and height in that order. The CreateWindowExW inside it still passes the scaled values and the id cast to HMENU.

I also glance at the formatter's output in other files where it is less pretty. The StandardOutputSink constructor and Write definition come out oddly indented around the preprocessor branches. I take that as the tool's result and don't hand-tune it, since tuning would just be undone on the next run. The include reordering in the test and formatting files should be harmless, but the test file now includes commctrl.h and dlgs.h before windows.h, and those headers probably rely on windows.h coming first. That needs a look to confirm it still compiles under the Windows toolchain.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests are the check. The native window tests compare button captions, control rectangles and box texts, and the file tests cover failures and Czech file names. They should pass unchanged. A formatter check over the tree should then report no differences. A clean build on both the Windows and POSIX paths confirms that no token moved across a preprocessor boundary.